After FormDestroy the main form still hands out the stopped server manager through ServerManager(), so callers can start new servers on a form that is being torn down. Once FormDestroy has run, the form should expose no manager, even when saving the configuration fails. AguardarTrabalhos must still be able to wait for clients the stopped servers left running.

Today FormDestroy saves the configuration, then calls PararTodos and clears the network announcement on FServerManager. It rethrows any save error only after that, and it leaves the manager in place so that AguardarTrabalhos can call EncerrarClientes on it. The side effect is that ServerManager() keeps returning a live object after destruction. The existing test even starts a new server before a failed save and then checks that it is inactive. I do not want to reset the manager outright, because AguardarTrabalhos needs it to see clients that listeners left running. Instead I move it into a second member, FManagerParado, once the stop is done and before the rethrow.

AguardarTrabalhos then uses FServerManager when it is set and falls back to the parked one otherwise. It still returns true when neither exists. The destructor resets the parked manager too, before *FVivo is cleared, because listeners may still log to the form while they end. The header comment on FormDestroy needs rewording. The test should assert that ServerManager() is null after FormDestroy throws.